Pictures whose 16 or 32-bit pixels carry colour masks in an unusual channel order (say 5-5-5 with blue in the top bits, or 32-bit with red in the lowest byte) come out with the wrong colours. Writing such a picture to CG also loses its masks. MCG and CG pictures should show exactly the colours their masks describe, and CG should keep them when written.

Today `FCDib::colorAt` guesses at the masks. For 16 bits it only asks whether the stored green mask is 0x07E0. If so it decodes 5-6-5, and in every other case it assumes 5-5-5 with red in bits 10–14. For 32 bits it falls through to reading the bytes as blue, green and red and never looks at the masks. So any other channel order is misread. On the CG side, `encode` never sets `modeBitfields` and stores no table for masked pictures, so the masks are dropped. I want `FCDib` to expose the real masks through `channelMasks()`. That means the three DWORDs at the start of `colors_` when the compression is BI_BITFIELDS, and `UxChannelMasks::plain(bits)` otherwise. `colorAt` then builds the 16 or 32-bit pixel value and lets the masks widen each channel. Where the masks are not usable, the result is black.

The builder currently assembles a packed BITMAPINFO by hand for masked pictures. I'd rather it build a header and pass it to a new `create(header, colors)`. That way the CG reader can set `biSizeImage`, and `biClrUsed` only for BI_RGB, because with masks the stored entries are the masks themselves. A test should round-trip through both MCG and CG for a 16-bit and a 32-bit mask layout. It should check that pixel 0 reads as full red and pixel 1 as full blue with half green, which comes out as 132 for five bits and 128 for eight.